The curve recordsets do not move a curve's points correctly between server kinds. On MICROSOFT JET and ORACLE the points sit in the curve's DIGITS column. On SYBASE they sit in separate digit rows, and DIGITS there is NULL. Today a SYBASE curve exports with no points, and importing one does not write its digit rows back. ORACLE imports keep mixed-case IDs, and a repeated ID in a section collides with the earlier one. Curve, scale and project-curve records also cannot be matched to existing rows for update. The export record should be the same for every server kind.

Right now CDigitalCurveSet, CDigitalCurveDigitSet, CDigitalCurveDataSet, CDigitalCurveScaleSet and CPrjCurveSetSet only bind their columns. None of them overrides Serialize, so records go through SerializeRecord unchanged. The curve set already has m_digitBuffer, m_strDigitUWI, m_strDigitCurveID and m_astrLoadedIDs, but nothing uses them. Also, a freshly constructed point array holds an empty block rather than no block, and the existing test relies on that.

The main need is SYBASE. There a curve's points are split into ZQ_DIGITAL_CURVE_DIGIT rows of at most 30000 bytes, numbered by SEQ_NO. When storing, I'll gather those rows in SEQ_NO order into m_digitBuffer, skipping rows that have no data. I then swap the buffer's handle and length into m_DIGITS, serialize, and swap them back. I swap rather than copy because a curve can be large and the bytes are only needed for the duration of the write. The swap-back also has to run if SerializeRecord throws. For gathering, the buffer grows geometrically, so appending many rows does not recopy everything on each append. Each row's length is clamped to GlobalSize in case m_dwDataLength overstates the block.

Loading on SYBASE reverses this. The incoming points go into m_digitBuffer, DIGITS is marked NULL and dirty, and the UWI and ID are remembered for the digit rows. Timing depends on the edit mode. For an edit, the curve row already exists, so I can rewrite its digit rows right away. For a new row, I'll write them in PostInsertHook, probably after the insert so the digit rows follow the curve row. WriteDigitChunks first deletes the old rows for that UWI and CURVE_ID, then adds fresh ones in 30000-byte chunks. It frees each chunk's block after Update and unlocks the source buffer even when an exception is thrown.

On ORACLE, an imported ID is upper-cased. If the section already holds that name, a counter is appended, and the search restarts after each rename, which gives names like GR, GR1, GR12. Only records in edit or addnew mode count as loaded, because the probe read of an update section is never stored. The curve and the scale set also follow m_strWellUWI when it differs from the record's UWI. The scale set checks whether a curve with its CURVE_ID exists and records the result in m_bCurveFound. The data and digit sets upper-case CURVE_ID. Curve, scale and project-curve sets each get a BuildKeyFilter built with CKeyFilter. Each leaves the filter empty when its key fields (ID, or both depths for the scale set) are empty.

Other callers need to put points into an existing curve, so I'll add StoreDigits. It opens the set without fetching the long binary. On SYBASE it writes digit rows inside its own transaction. On ORACLE and JET it does an Edit/Update of DIGITS, with NULL used for empty points. Other server kinds pass through untouched. A CDBException rolls back any open transaction, is shown to the user, and returns FALSE. Across all paths, empty points must become NULL rather than a zero-length value. Both constructors now call FreeData, so an empty array owns no block at all.

The tests need two updates. The constructor now leaves m_DIGITS.m_hData null, and a curve read with m_bFetchLongBinary FALSE keeps a null handle. New tests should round-trip a SYBASE curve through export and import at and just past the 30000-byte boundary, and check SEQ_NO order and that DIGITS stays NULL. They should also cover ORACLE renaming of repeated IDs, and check that a failed StoreDigits on SYBASE leaves the old digit rows in place.